The game assumes all of its files (the settings file, the records table, the sound clips) sit in the folder of the running executable. It finds that folder through a process-wide lookup that tests can only redirect with a global override, which they must remember to clear. The game's file locations should instead be chosen once per run and handed to the application. The settings, the table, the sounds and the working folder should all come from that one choice. Tests should then be able to point a run at a temporary folder without any global state to reset.

Right now `Application` takes a plain folder string. It builds the records path from it and passes it to `SettingsFile`. Separately, `FrmMain::Form_Load` calls `QDir::setCurrent(vb::AppPath::path())`, and `AppPath` resolves `/proc/self/exe` unless an override is set. So there are two sources for "where the files are": the constructor argument and the global. The application tests keep them in step by calling `vb::AppPath::setOverride(dir.path())` and passing the same path to `Application`. Each test calls `clearOverride()` at the end. If a `QCOMPARE` fails first, that call is skipped and the override leaks into whatever runs next.

I want a single value describing the run's folders: a data folder for the settings and table, plus a sound folder. `Application` takes that value and installs it as the current one for the run. `FrmMain::Form_Load` then sets the working folder from the current data folder instead of the executable's location. `SettingsFile` gets the data folder and the sound folder explicitly. With this in place, `AppPath` has no users. I'll delete it along with its toolkit tests, the symlink child-process hook in that test's `main`, and the now-unused includes. I could keep `AppPath` and just route `Application` through it, but a resettable global is exactly what makes the tests fragile. The folders should be a value the caller constructs.

In these tests, every `Application` is built from `GameFolders::beside(dir.path())` and no longer needs `ui/toolkit/process.h`. The constructor sets the current folders itself, so there is nothing to clear afterwards. A later test just installs its own folders. The `Window` test harness changes the same way and sets the current folders directly. One point still needs a check: `modelSoundsReachTheEngine` writes `TaloVostrun.ini` into `dir` and expects the clip at `dir/sound/rotate1.WAV`. That only works if `beside()` gives `dir` as the data folder and `dir/sound` as the sound folder.

The existing assertions should pin the behaviour down unchanged. The first start writes 38 settings lines. A quit saves 40 lines with line 4 as "True". A second run reopens the statistics window. The rotate key plays exactly the sound-folder path. These would fail if data or sounds were looked up anywhere other than the folders passed in.